Folders that a remote (SMB) walk fails to list are flagged unreadable, but unlike the local scanner the remote walk never records them as failed folders. So the user is never told by name why a folder such as one that timed out or hit an I/O error stayed unread. Remote scans should report these the same way local scans do.

Today the local scanner's markFolderUnreadable decides with a file-local helper, worthNaming, whether an error goes into tree->failedFolders. A denial, which the tree already shows, does not count, and neither does a folder gone meanwhile. The remote Walk only flags Unreadable and AccessDenied from a bool, so errors like EIO or ETIMEDOUT get no entry. I want both walkers to apply one rule. That means moving the predicate next to the data it describes, as a static on ScanTree::FailedFolder, which needs <cerrno> in that header. Keeping a second copy in the remote code would let the two lists drift apart.

Remote unreadable() then takes the raw error and pushes qualifying ones into a findings struct. The remote walk does not write failedFolders directly, because its side tables are filled into the tree only once no local walker writes there. Here the call site just switches to the shared predicate. A test should use denied, perm, io, ETIMEDOUT and a missing folder, and check that only io and the timeout are recorded.